A site's exports and reports don't say which unit the readings are in. A GeoTIFF's description names only the site. The one-page A4 site report is a thin version of a survey's report: it lacks the header fields, histogram and tile list a survey's report has. Sites should record their unit in exported files, and a site's report should look like a survey's report.

Today SiteExporter::write takes the raster, site name, picture settings, format and path, and description(siteName) builds the GeoTIFF description from the name alone. Nothing carries the readings' unit (ohm, for example), so a GeoTIFF cannot say what its values mean. I'll give write and description an optional unit that defaults to an empty QString. Then callers that have no unit don't change, and description names the unit only when there is one. The empty case has to leave the text exactly as it is now.

SiteReport also lives in this header, as a class holding a reference to the raster, the name, the tile count and the picture settings. The new site report needs a site header, a unit and the list of tiles, which is more than that constructor can hold. It also wants to share page layout with SurveyReport. So I'll move it into its own sitereport.h, with an input struct, and this header keeps only the exporter. The mosaic command and the README screenshot tool then include sitereport.h. Tests should check that description shows the unit when one is given and is unchanged when it is empty, and that the site report renders with its title, header fields, unit and tiles.